The in-place reading of plan rows goes through one shared time reader for both the creation-time cell and the last-execution cell. That reader remembers the date of the last cell it read in full and uses it as a shortcut. Because the two columns alternate, the remembered date keeps switching whenever their days differ, so the shortcut often misses. Each time column should keep its own remembered date, so that reading stays fast when creation and last-execution dates differ.

Today the poller has one TimePeeker, peek_time_, and calls it on r[4] for the creation time and on r[5] for the last execution time. TimePeeker keeps the date of the last cell it read in full. A later cell in the datetime layout with that same date has only its time of day read. With one instance, the kept date flips between the two columns on each row whose two dates differ. Plans created days ago but run today would make each read a full parse, which defeats the cache. Results stay correct, since a date mismatch just falls back to the full read, so this is about speed and not about right answers.

The smallest fix is two instances, peek_created_ and peek_last_, one per column, with a note on the member saying why. I also adjust TimePeeker's comment to say it serves cells of one column. Widening TimePeeker to hold several dates would add logic that plain separate instances already give. It is probably worth checking whether any other caller of peek_time_ exists and moving it to the matching instance. A test should feed rows whose creation and last-execution dates differ and check both times come out right across rows. Ideally it also checks the time-only path is taken for repeated dates in each column.